The terminal view always draws its caret, even when the program running in it asks to hide the cursor with the DEC private mode 25 sequence (ESC [ ?25l). Full-screen programs hide the caret while they redraw, so today a stray block flickers across the screen or sits in odd places. The terminal should honour hide and show requests, redrawing the caret cell when visibility changes.

Right now set_dec_mode has no case for mode 25, so the request is dropped. The view's take_snapshot copies the cursor row and column and the reverse-video flag from the screen under the lock. paintEvent XORs a white block over the caret whenever caret_on_ is set and there is no preedit text. Nothing in that path knows whether the host wants the caret shown. The fix is to track the mode in terminal_modes next to the other DEC flags, defaulting to visible. Then take_snapshot reads it inside the same locked block that already reads the cursor position, and keeps a caret_visible_ member in the view.

I could stop the caret blink timer while the caret is hidden, but gating the XOR fill in paintEvent is simpler and leaves the blink logic alone. Preedit drawing still happens at the caret even when it is hidden, which seems right for input methods. One edge case: if visibility flips but the caret does not move, the existing old_caret comparison adds nothing to the dirty region. So a visibility change must add caret_rect() itself, or the old block lingers or fails to reappear. The test should feed ?25l and ?25h and check the flag turns off, then back on, and starts as true.